When the command-line tool finds no BDX4, it shows the same failure text as the GUI. That text tells the user to use the COMM pull-down menu, which the command-line tool does not have. The message should name the port that was tried. It should also tell the user to give the port with --port and the speed with --baud. The GUI wording stays as it is.

In this header, ResultTexts::searchFailed takes only the SearchResult and the port. Its text always points at "the COMM pull-down menu" for choosing the Port and BAUD rate. When the search outcome is LineLost, it puts the lineLost notice in front of that text. That wording is correct for the GUI but wrong for bdx4ctl, where the user chooses these on the command line. I give the function a hint parameter that says where the choice is made. It defaults to ChoiceHint::Menu, so existing GUI callers keep the current text without any edits. The type comes from io/SerialDiagnosis.h, which I include here. A bool would not say at the call site what it means. Keeping the default avoids touching every call.

The non-menu branch names the port through .arg(port) and mentions --port and --baud. The OP/DL switch reminder and the LineLost prefix apply to both branches. The title stays the same. The command runner probably needs to pass the non-menu hint, using the port as the user named it. Tests should check that the default still gives the menu text. They should also check that the other hint produces the port name and the flag names, including when the outcome is LineLost.